Two gaps in table editing. When the program itself updates a column behind a record being edited, such as a mark or a derived value, saving reports a conflict with another user even though none exists. Separately, the "save changes?" prompt cannot tell whether cancelling would also roll back other rows written in the same transaction. Both should work correctly.

The write condition compares every compared column with its value at edit start. If the program writes a mark or derived value into the row after the edit began, the stored row no longer matches, and the update is treated as another user's change. I could turn comparison off with SetColumnCompared, but that would hide real foreign edits to that column for good. Instead, I'll let BeforePostHook hand over the value it just read. That value becomes the column's edit-start value. The comparison then finds the row as it is stored, and every other column keeps detecting conflicts. I check whether this edit changed the field before I overwrite the start value. If neither that nor keepValue holds, the record quietly takes the stored value and the column is not written. Outside Edit state, without start values, or for an unknown column, nothing happens.

The record-changed check behind the save question also needs to know whether a rollback would undo more than the record itself. That covers rows written, changed or deleted in this table or in a joined table, or a changed record a joined table still edits. It is false outside a transaction. Tests should pin down three things: a save succeeds after a behind-the-scenes write; the record's own value is kept versus adopted; and a real foreign change to another column still conflicts.